Extra game 10, the treasure-chest game, has no test coverage. It needs tests that describe how the game should behave. At the start, thirty-six chests fill the right half of the field, holding the fixed mix of contents, and they are drawn even while the game is paused. Opening a chest with the chest tool releases what it holds: a bag that flies to the bag slots, a boar that walks out of that column, or the pot, which waits in a glow until it is clicked and then flies home to its button. The level is won only when no chest and no boar is left.

The extra-games test file already covers the hammer game, checking its asset slots and frame counts. Nothing yet pins down the chest game, which is extra game 10. The game logic lives in `TTreasureChest`: `Generate`, `cekIsi`, `hapus`, `getTipePlant` and `dist`, plus `generateTreasureChests` and the chest-content table walked by `forEachChestContent`. Without tests, any of that can drift. I want one test per behaviour, all started through `inExtraGame(10)` after `ff::toMainMenuWithProfile`, matching the hammer tests.

The first test checks the layout. It expects 36 chests, one on every cell of rows 0 to 5 and columns 5 to 10. Each chest's grid cell holds its content code. Its x is `arrColX[col+1] - 23` and its y is `arrRowY[row+1]`. Each starts drawn, with no tool assigned. The per-content counts must match the content table exactly and add up to 36, with exactly one pot. I also check that `ext10_treasureChest`, `newItem_Cahaya` (60 frames) and `curTool_14` are loaded, and that 36 chest draws happen in both a normal frame and a paused frame. Two edge cases run in child scopes. If row 0 of the block is already taken, placement yields 30 chests and none in that row. With `isLoadingLevel` set, no chest is placed at all, because a restored level brings its own state.

The second test covers opening. I use small helpers: `onlyChest` clears the list and the grid and then generates a single chest, and `chestAt`/`chestHolding` look chests up. A bag chest (584) removes itself and frees its cell. It makes a hidden bag with `noUrut` 1 and starts one harvest flight whose fruit type comes from `getTipePlant`. When the flight lands, the bag shows. If all nine bag slots are full, the flight still plays but no bag is added. A boar chest (311) spawns a walking boar at the chest's row, with x at `arrColX[9] - 20` for column 8, fully opaque, and the boar then moves left. The Invisible Boar (392) comes out at half transparency, with its counter set to its delay time. Calling `cekIsi` with the wrong cell must do nothing.

The pot case is the richest, and it needs the pot's tool button. That button may not exist yet at this stage of the game, so `potButtonAt` makes one by hand at (300, 40). After opening, the chest hides and the pot shows at the chest's spot, with a target of (300, 40) and the glow at the pot. A second open changes nothing, and the cell stays held. One frame draws a single glow, the pot cursor picture and no closed chest, and the glow frame advances by 1 modulo 60. Clicking the glow starts the flight and hides the button. The flight covers about 50 pixels per frame, shows no glow, and keeps moving in a paused frame. On landing the chest list empties, the button shows and the cell frees.

The third test covers the pointer. Hovering just above chest (2, 6) sets the farmer's `tipeBag` to `CHEST_TOOL_ITEM` and marks the chest `isDiklik`. Clicking assigns the tool to the chest and sends an `animFarmTool` to that cell. Hovering far away puts the tool down again.

The last test covers the win condition, using `isLevelWon` from `shell/level_control.h`, so I include that header. With `totalEnemyLeft` at 0 and one chest left, the level is not won. Once that chest is gone but a walker boar remains, it is still not won. Only when both are cleared is the level won. Each check comes after a few steps so that the game loop has a chance to evaluate it.